The dev service's faults cannot hold a gateway handshake open. Because of that, no test can publish something after the start-up backfill and before the first live connection, and check that it is still listed and announced once. Tests need a way to keep handshakes pending and then let them complete.

Today DevService exposes refuse_next_handshakes, which rejects handshakes outright. There is nothing that accepts a handshake but delays the answer. I want a hold_handshakes(bool) passthrough on DevService that forwards to the core, like the other fault setters do. The core queues each pending accept as a callback while the hold is on. It runs them all when the hold is lifted or when clear_faults is called. I'm queuing callbacks rather than refusing and retrying, because the client has to see no frame at all and must not start reconnect backoff.

stop() needs care here. Each held callback owns its session, and the session owns the core. So after releasing parked hub connections, stop has to drop the held handshakes without answering them, before ioc.reset(). Otherwise the core could outlive the service, or a callback could run against a torn-down io_context. The drop also clears the hold flag. A test should hold handshakes, publish in that window, release, and then check that each item is announced exactly once.